In the floor-band test of QuestPartyTest, the encounter-count check sits on the same line as its `if (k.renews)` with no braces. This is easy to misread and clashes with the braced style used elsewhere. The assertion should be wrapped in a braced block without changing what the test checks.

The loop in FloorBandsChangeTileSetAndMusicAndEveryThirdChangeRenewsE walks a table of floor cases. For each one it asserts whether the tileset reloaded, which music track is playing and whether encounter cell kEncounterCell was renewed. When k.renews is true, it also asserts that CountCaveEncounters(5) multiplied by CountCaveEncounters(19) is greater than zero. That last check is a bare single-line if. EXPECT_GT is a gtest macro that probably expands to more than a single plain statement, and it accepts trailing `<<` streaming, so an unbraced if around it invites dangling-else surprises and style-lint complaints.

I'll put the assertion inside braces on its own line and leave the condition and the expression untouched. The behaviour stays the same: the check still runs only on renewing floors, and the other per-floor expectations and the closing EXPECT_WORLD_VALID are unaffected. No new test is needed. Running the existing test before and after should give identical results.